Before staging an image, the reinstall jobs need to know whether this machine boots through legacy BIOS or UEFI. Today nothing can answer that. The answer has to come without breaking on Windows XP, whose kernel32 lacks the newer firmware calls. When the question cannot be settled, the result should say "unknown" rather than guess. The way a probe's error is read should also be checkable in tests without touching real firmware.

Right now this file offers only version checks like IsNt6Version and helpers like PathExists. Nothing reports the boot firmware, so the preflight checks have no fact to work from. The direct answer is kernel32's GetFirmwareType. It exists only on Windows 8 and later, though, and XP's kernel32 lacks it, so linking to it statically would stop the program loading there. I look it up with GetModuleHandleW plus GetProcAddress and cast through a plain function pointer to keep the compiler quiet. When the call succeeds with FirmwareTypeBios or FirmwareTypeUefi, I return that. Any other value, or a failed call, falls through.

The fallback is the long-known probe: GetFirmwareEnvironmentVariableW with an empty name and the all-zero GUID, also looked up at run time. On legacy BIOS it fails with ERROR_INVALID_FUNCTION. On UEFI it fails some other way, such as ERROR_NOACCESS without the privilege or ERROR_ENVVAR_NOT_FOUND. I clear the last error first so a stale value cannot mislead. A nonzero return means UEFI outright. If even that export is missing, the answer is kBios-or-kUefi-free kUnknown. I split the error mapping into FirmwareFromVariableProbe so a test can pin ERROR_INVALID_FUNCTION to kBios and the other two codes to kUefi. For the live call, the test only checks that GetBootFirmware returns one of the three values. The header still needs the BootFirmware enum and both declarations.